The Options dialog lets the operator pick COM1 to COM4, but nothing there shows or sets which serial device each COMn stands for on this machine. Today the mapping can only be changed by hand-editing the [Ports] section. Operators need to see the device for the selected port and choose a different one from within Options. The choice should be saved on OK, and entries nobody touched should stay as they are.

Today InitDialog fills the port combo with COM1 to COM4 and selects s.nComPort. StoreSettings writes the template fields back, and the mapping to real devices lives only in PortMap.szDevice, read from [Ports]. I'm adding a "De&vice..." button beside the port list. It opens the DeviceChooser for the COMn selected in the combo. I keep a local devices_ copy so that Cancel discards the choices, and StoreSettings compares each entry with PortMap on OK. A changed entry is copied over, its bChosen flag is set and it counts as a change, so only chosen entries get written back.

The template has no room for the button, so the dialog widens by the button width plus a margin. The button has to be added before TraceOptions, which sizes itself to the dialog width, and before PlaceWindowAt. The button must not be an auto-default, and its tab position is right after the port list. The port tooltip follows the combo's selection, and the main dialog's port text gets the same tooltip. SelectedPort falls back to COM1 if the index is out of range. A test should pin down that Cancel leaves PortMap alone, and that OK with no change in devices still returns kCancel.